The canvas text rendering only works on the FreeType backend. We want a Windows build that draws text with the system's fonts, found by the Windows font mapper and rendered by GDI, and that gives the same per-byte glyph behaviour for Windows-1252 text: coverage made on first use and kept, with the same metrics defaults. Saving a surface to PNG also has to work on Windows. When the target folder is missing, it should report the Windows "Path not found" error where POSIX reports "File not found". Without this the graphics layer cannot ship on Windows.

Today the only implementation of TGlyphFace that does real work is TCachedFace in the FreeType glyph source. It holds the five metric fields with their defaults (ascent and descent 0; underline, thickness and strike-out 1). It also holds three 256-entry arrays: a loaded flag, the TGlyph, and a coverage vector per byte. Glyph() is final and calls a protected pure Load on first use. None of that caching depends on FreeType except the FT_Face it owns. A GDI backend would need exactly the same cache, and copying it would make two copies to keep in step.

So I'm lifting that logic into the shared header as TCachedGlyphFace, a subclass of TGlyphFace. It keeps the same fields, defaults and Load contract: g is all zero on entry, and g.Coverage points into the coverage vector. TCachedFace then shrinks to owning and freeing the FT_Face. The header now needs array and vector, and the FreeType file drops its own array include. The header comment should name both backends. I'm keeping the metric fields protected rather than adding setters, because each backend fills them in its constructor, and that matches how TCachedFace already works.

A few related fixes go in alongside. The PNG code writes files through the host file layer and depends on HostFile/SysUtils. It becomes a pure in-memory encoder, and TSurface::SavePng takes over the empty-image check, the write, the close and the cleanup on failure, so the encoder stays free of host file handling. The surface test should stop calling libpng directly and read the file back through a separate decoder. The missing-directory test should accept either code 2 "File not found" or code 3 "Path not found". The existing round-trip test should still pin down pixel-exact RGB with no alpha channel.